The one-click dialog's sheet-kind dropdown has a tooltip that only says each section is drawn on a sheet and written to 10-sections.pdf (or .svg, .dxf). Users get no hint that paper, scale and title block are chosen in 设置 (Settings), so they cannot find those options.

In the OneClickDialog constructor, sheets_ is filled from SheetKinds(), with each kind's caption as the label and its name as the data. The selection comes from RememberedSheetKind(). The tooltip tells the user where the output goes, 10-sections.pdf in the output folder or .svg/.dxf. It says nothing about paper, scale or title block, and those are picked elsewhere, probably in the settings dialog. Someone looking at this combo box would reasonably wonder where those choices live.

The smallest fix is to add a clause to the existing tooltip that points to “设置”. I could add extra controls to this dialog, but that would duplicate the settings UI and split one source of truth into two, so a hint is the better choice. The string stays a QStringLiteral with the same full-width punctuation. I still need to check that the settings entry is actually labelled “设置”, so the hint matches what the user will see. There is no behaviour to test here, only the wording of the text.